The TLS channel tests are flaky on loaded machines. Several tests open the channel with a short time-out (600 ms, 0, 2000 ms, 5000 ms, or the 10-second default). That value also limits the handshake, so a slow test server can fail the connection before the test has checked anything. We want every test to survive a slow handshake. Tests that are about read or write time-out behaviour must still run their checks under the short time-out they mean to test. Results should depend on the code under test, not on how busy the host is.

Today the fixture's Open helper builds an eCTtcpipssl channel config and calls ChanellCreate and ChanellInit. The sslto argument is the only time-out it takes, and it defaults to 10000. Tests that care about time-out behaviour pass their small value straight into Open. GetCollectsUntilTheTimeOut passes 600, ZeroTimeOutNeverBlocks passes 0 ("a DUZed channel's SSLTO"), and WritesToAClosedPeerFailWithoutSigpipe passes 2000. That same number governs the handshake done inside ChanellInit. So with 600 ms or 0, a handshake against a test server under load can time out, and the test fails at the ASSERT_TRUE on Open, not at the behaviour it exists to check. Even 5000 and 10000 are tight when many tests run in parallel.

The cause is that one value controls two phases: setting up the connection, and the later get/put calls. The fix is to split them inside the tests. Open always uses a generous time-out, and once the channel is up the test lowers the time-out to the value it wants to exercise. The channel already has an ioctl interface: ProtocolError uses GET_ERR_PRE. I'll use IChannel::SET_TO through ch_->ioctl to change the time-out after init. I'll wrap it in a small fixture helper, SetTimeOut(long ms), that asserts the ioctl succeeds. If it fails silently, the test would run with the wrong time-out and pass or fail for the wrong reason.

I could instead add a separate handshake time-out field to tChanellCfg, or change the library so the handshake ignores SSLTO. That would change production behaviour to fix a test problem, and it goes beyond what the tests need. Setting the time-out through the existing control path after the fact is also closer to how a real caller changes a channel's time-out at run time. So the tests cover that path for free.

I'll raise the default in Open from 10000 to 30000 and use 30000 at every call site that passed an explicit value. That covers the built-in CA trust tests, the unknown-issuer and missing-server-usage refusals, MaybegetCountsBytesTheLibraryHolds and LargeTransfersArriveIntact. The refusal tests expect Open to fail. A longer time-out doesn't slow them in the normal case, because verification fails as soon as the certificate arrives. They still check ProtocolError afterwards, so a refusal caused by a time-out would not pass for ASN_NO_SIGNER_E.

Some edge cases need care. SetTimeOut(0) must really set a zero time-out on an open channel. ZeroTimeOutNeverBlocks then expects get to return 0 at once against a "silent" server. If SET_TO rejects 0 or treats it differently from an SSLTO of 0 in the config, the helper's assert will show that. Whether SET_TO only accepts values in some range still needs a look in the channel implementation. In GetCollectsUntilTheTimeOut, the wait loop for the 40 bytes stays bounded at 20000 ms and starts after the lowered time-out is set, so the measured get still reflects 600 ms.

What the tests should pin down stays the same: get gathers data until its time-out expires, a zero time-out never blocks, writes to a dropped peer fail without SIGPIPE within the short time-out, and maybeget counts buffered record bytes. The change makes these checks run only after a handshake that had enough time.